The synthetic RTF documents used for load testing should look like real word-processor files, but their pictures carry over whatever paragraph formatting came before them instead of sitting in a fresh, centered paragraph. The generator's header also now lives under support/.

Right now `picture()` in the document generator writes a new line and then opens the `\*\shppict` group directly, with the `\picw`, `\pich`, goal sizes and blip type taken from `side` and `blip`. Nothing resets paragraph state first. So the picture probably inherits indents, alignment or character properties from whatever the caller wrote just before it, such as body text or a table. Word processors put a `\pard\plain` with the usual `\ltrpar`, `\qc`, zero indents, `\widctlpar` and `\itap0` set in front of an embedded picture. The documents are meant to be written "as word processors write them", so I'll emit that same reset before the picture group. I won't adjust each caller, because one reset inside `picture()` covers every use.

The header is also moving into the support directory. The include at the top of this file becomes `support/addinfo_documents.h`, and the benchmark includes it from the same place. A test should check that the reader lays out the picture as its own centered paragraph. It should also check that the 1 MB and 5 MB documents still load within the size limit that `PosterView` now passes to `readContentFile`.